The deck bridge's POST /v1/command route needs to read Content-Length strictly as a decimal number, however many digits it has. A huge value should get 413 Payload Too Large. A value with leading zeros that equals the body size should be processed normally. A signed value such as "+16" should get 400. Any malformed or oversized length must yield a predictable status rather than a wrong one.

The command route already maps requests to statuses in a fixed order. An oversized body gives 413, even with a bad token. Malformed JSON gives 400 and an unknown action gives 422. What I haven't pinned down is how the Content-Length value itself is parsed. A very long digit string may overflow whatever integer conversion the server uses. A padded value like 0000000000000000000000016 could also be wrongly rejected as too long, though it is just 16. A leading plus sign is probably accepted by a permissive conversion. The fix should treat the header as a plain run of digits. Leading zeros are ignored, and any value past the body limit saturates to "too large" rather than wrapping. Anything other than digits is rejected as a bad request. I still need to check the server's parser to see which of these it gets wrong.

For the tests, I'll add a helper to the DeckBridge fixture that builds a full command request with an arbitrary Content-Length string. The existing post helper presumably computes the length from the body, so it can't express these cases. The helper goes into CommandRouteStatusesInTheirOrder with three cases. The 23-digit value expects 413. The zero-padded 16 with the body {"action":"Pen"} expects 422, which proves the body was read and validated. The signed "+16" expects 400.